When the edit box's text grows very long, typing gets slower with every key. Each keystroke lays out and draws the whole text even though only its end is visible. In the search box, past about 1,170 characters the text's picture is refused as too large. The box then shows only the caret, and every key logs the refusal again. A long text should look just like a short text that overflows, and the work per key should not grow with the length.

Right now XEditBox hands the full string to its text field. The field's label lays out every character and renders them all into one texture. That texture is then clipped by the stencil and shifted left so the end lines up with the text area. The cost per key grows with length. Once the texture would be wider than a texture can be, it is refused, so nothing is drawn and a message is logged on each key. The fix is to tell the field how wide the visible area is, so it lays out and draws only the tail that spans that width. The clipping stencil only hides the overflow and does not shrink the work, so it is not enough on its own.

I pass the width in two places: in init as the box width, since the insets are zero by default, and in setTextInsets as the width less both insets, so the field stays in step with the stencil. Layout now anchors the shortened field, so its x offset past the left edge may be small. The existing check that it sits below -100 should loosen to below 0. Tests should show that the characters laid out and the texture pixels stay the same at 100, 1,000 and 2,000 characters. The shown string should be a suffix of the text, and the field should still fill from the left inset. On screen, the long search text should match the short overflowing one, with at most one refusal logged.